The project doesn't build with g++ 12 and its standard library, which lacks the C++23 pieces the code depends on. The thread-ownership check in this file and the other error messages should compile there and produce exactly the same text as today.

Right now `check_owner` builds its `InternalError` with `std::format`. The message reports the record name, then `left: ThreadId(caller)` and `right: ThreadId(owner)` on separate lines. g++ 12's library has no `<format>`, so this file fails to compile. The same holds wherever else the project uses it: the serial port UTF-8 error, the foreign-drop report, the type-creation failure and the diagnostic writer. I could add a fallback formatting library, but that adds a dependency for a handful of one-line messages. Plain string concatenation with `std::string` and `std::to_string` is enough, so I swap the include for `<string>`.

`std::to_string` needs `ThreadId` to be an ordinary integer type, which it probably is; I should check before relying on it. The characters must not change: the backticks, the newline followed by two spaces before `left:`, the `\n right:` and the closing parenthesis. A test should pin down the full message for a call from a foreign thread, and confirm that the owning thread still gets an empty success.